The comment above `run_frames` claims the frame thread makes, uses and drops the accessibility bridge over its whole life. The bridge is now made while the window opens, before this function runs, so the comment misleads readers. It should describe what the frame thread actually owns.

The comment on `run_frames` says the graphics context, the toolkit's renderer, the accessibility bridge and the application are all made, used and dropped on the frame thread. That no longer holds for the bridge. It is now created during window opening, probably in other code that changed alongside this, and the frame thread only tears it down at the end. Anyone reading the comment would look inside `run_frames` for where the bridge is constructed and not find it.

I am only rewording the comment. It will say the function covers the thread's life once the window is open. It will keep the context, renderer and application as made, used and dropped here, and it will say the bridge, made while the window opened, is dropped here. The signature and body stay as they are. It is still worth checking that the code creating the bridge during window opening matches this wording. Nothing here needs a test.